Opening the first window is slower than it should be, and part of the delay comes from the Lucide SVG icon lookup. The first time any single icon is requested, every icon in the set is read and cleaned up, even though a window shows only a handful of them. That cleanup also uses regular expressions, which costs extra at start-up. Icon lookup should only pay for the icons that are actually asked for, and it should avoid that extra cost. The icon text produced and the lookup results must stay exactly as they are now.

Right now `KSLucideIconsSvg::of` calls `table()`. That builds a function-local static `unordered_map` from every entry in `kSvgEntries` the first time anything is requested. For each distinct name it calls `readSvg`, which reads the embedded file and passes it through `normalised`. So the first icon a window asks for pulls in all of them, 191 by the count I keep citing, and each one goes through two `QRegularExpression` removals. One strips `<!--…-->` comments, with dot matching newlines. The other strips `\s+class="[^"]*"`. That is two costs at start-up for almost no benefit: reading files nobody displays, and loading and compiling the regex engine just for these two patterns.

I want to fix both. First, `of` should build an entry only when its icon is asked for. I'll keep a static map from `KSIcons` to `unique_ptr<const KSLucideIconsSvg>`, plus a `QHash` of texts by name, so icons that share a name still share one read. Because this is no longer a magic static that is built once, I need a `std::mutex` around the lookup and insert to keep calls from several threads correct. Handing out a pointer into a `unique_ptr` keeps every returned address fixed for the life of the program, as callers get today. An icon with no entry should still give `nullptr`. I'll store that `nullptr` in the map too, so the table scan doesn't repeat. I could instead make `table()` lazy per slot, but a separate function around a table I no longer fill ahead of time buys nothing.

Second, I'll swap the regexes for a small plain-text helper that removes spans from one marker to the next. For comments this is a direct match: the non-greedy `.*?` ends at the first `-->`, and `indexOf` finds exactly that. If a comment is never closed, the regex matched nothing and left it alone, and the helper has to stop the same way, removing nothing. The class pattern is harder. `\s+` requires at least one blank right before `class="`, and it consumes every blank before it. So the helper must skip any occurrence with no blank before it (which keeps something like `data-class="…"` intact), walk back over all blanks, and remove them along with the attribute up to its closing quote. That matches `[^"]*` followed by `"`. After a removal, the search has to pick up again at the point where the removal began, not past it. Otherwise a following attribute could be missed.

The locale code also splits with a regex, on `[-_]`. It needs the same treatment, or the engine still loads at start-up anyway. Replacing `_` with `-` and splitting on `-` while skipping empty parts gives the same pieces. `count()` and any other users of the old table still need a look, so that none of them rely on everything being built up front.

A test should check that `normalised` gives the same output as before for every shipped file. It should also cover a few hand-made inputs: a comment spanning several lines, an unclosed comment, `class` at several positions with runs of whitespace before it, and `class=` with no blank before it. For `of`, the test should confirm that repeated calls return the same pointer, that icons sharing a name have equal text, and that an unknown icon gives `nullptr`.